Settings keys for the "What's New" window are still raw strings hung off `WhatsNewController` (`shownKey`) and read with untyped accessors such as `boolForKey`. The same goes for onboarding, newsletter, screenshot-watcher and save-options settings. Each setting's name and value type should live in one shared place and be read and written with its type. Then a misspelled key or a wrong type can't slip past the compiler, and the tests should use that same source.

Right now `consumeFirstLaunch` builds a QString from `WhatsNewController::shownKey`, checks it with `boolForKey`, and writes `true` with `setValue`. It then looks in `storedBefore` for three other settings' keys, spelled as bare literals: "didShowOnboarding", "newsletterFirstLaunch" and "exportFormat". Those strings repeat names that belong to other controllers, so a rename in one place would silently break the upgrade detection. I'm moving to typed key objects in a `keys` namespace. Here that means `keys::whatsNew2Shown` with `get`/`set`, and the earlier-install check uses `keys::didShowOnboarding.key` and the others, rather than each class exposing its own string constant.

The What's New test has to follow. It seeds the stored value with `setValue(keys::whatsNew2Shown, ...)` and checks it with `get(keys::whatsNew2Shown)`. The test should still pin down the same three things for each case: the first call returns the expected result, the flag is stored afterwards whatever the answer, and a second call returns false. The onboarding, newsletter, watcher and accessory tests need the same swap.